An open folder can only open, make and remove files today. It cannot say whether something sits at a name, list what the folder holds, or notice that it has itself been removed. Nothing lets us tell, without reading a file, that it has been replaced or rewritten since we last looked: a rename over it or a rewrite can leave size and modification time unchanged. We want those answers to come from the held folder on both Windows and POSIX, with links treated as they are for inputs. The "parent folder of this output path" logic should also stop being copied into each command.

Today `Folder` holds a directory: a descriptor `fd_` on POSIX, and on Windows a handle held without delete sharing, with files reached by `full_path`. It can open inputs and outputs and `remove` a name. Every question beyond that goes back to a path. The sheet command also builds its output folder inline, using the parent path or "." for a bare name. That is the logic I want in one place, `open_folder_of`, so sheet and anything similar stop repeating it.

The main need is a cheap fingerprint of what stands at a name. Size and modification time are not enough. A file renamed into place can match both, and so can a quick rewrite. So I want the file number, which differs for a renamed-in file, and on POSIX `st_ctim`, which moves on any rewrite. I also record whether it is a folder, and an error that is `FileError::missing` when nothing is there. Equality covers every field, so two stamps can simply be compared.

On POSIX I could reach for `fs::status` on the full path, but that goes by path rather than by the held `fd_`. It would also follow links by its own rule instead of the one inputs use. So I call `fstatat` on `fd_` with `AT_SYMLINK_NOFOLLOW`. Only when the entry is a link do I open it through `open_path` and `fstat` the result. That way a link is followed exactly when an input's would be. I capture `last_system_error()` before `::close` so the close cannot clobber errno. ENOENT maps to `missing`. A dangling link therefore probably reports as missing, while `holds`, which does not follow links, still says something is there. That asymmetry is intended.

On Windows I open the file with zero access and all three share flags, so no other program is blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Then `GetFileInformationByHandle` gives the index, the size and the last write time as raw FILETIME ticks. There is no status-change time, so `changed` stays zero there. That is fine because the stamp is only compared with itself. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become `missing`.

Two smaller pieces remain. For `names` on POSIX, `fdopendir` takes ownership of its descriptor, so I `openat(fd_, ".")` to get a fresh one rather than hand over `fd_`. I close it myself if `fdopendir` fails, and I skip "." and "..". On Windows, `fs::directory_iterator` over `full_path_` is enough, with names converted from `u8string`. On either side, an error yields whatever was read so far. For `removed`, POSIX checks `st_nlink == 0` on `fd_`. Windows always answers false, because the folder cannot be removed while we hold it. Beyond that, the header needs `<cstdint>` and the POSIX side needs `<dirent.h>`.

Tests should pin down the following:
- Renaming another file of equal size over a name, with its mtime forced equal, changes the stamp.
- An in-place rewrite changes it on POSIX.
- A missing name yields `FileError::missing`.
- A dangling link is held but its stamp does not exist.
- A folder stamps as `folder`.
- `names` never contains "." or "..".
- `removed` turns true after the directory is deleted on POSIX.
- `open_folder_of` on a bare file name opens the current folder.